The update engine does too much in its constructor today. It checks whether the server address is clear. It runs set-up and pops up its own message box when set-up fails. It also builds finished Chinese refusal sentences inside the exception. Because of this, the engine decides how users are told things, and the wording cannot be managed or tested in one place on the application side. What I want is for the worker that drives a run to show set-up problems and to word refusals and bad-address errors itself. The texts the user sees should be the same as before.

Right now `UpdateWorker::Run` calls `makeEngine_(params_.serverUrl)`, and the engine constructor does the whole set-up. If the address is unclear under `NewServer::AskFirst`, it throws `ServerRefused` carrying ready-made text. If set-up throws, it catches the error and shows a message box through `services_.messageBox`. If the user declined the server, it throws a refusal with the wording already built in. The worker just forwards `e.what()` to `sink_.PostRefusal`. So presentation is baked into the engine, and the worker cannot tell the two refusal cases apart.

The engine is being changed so that `SetUp()` is a separate call. It throws `ServerRefused` carrying a reason and the address. Other failures come back as an optional `SetUpFailure` instead of a box. On my side the worker must call `engine_->SetUp()` right after constructing the engine and pass any failure to a `UserNotices` object it is handed. That means `Create`, the constructor and a new `notices_` member all change. The refusal text is built in a small helper that branches on `Reason::UnclearAddress` versus declined. It uses `texts::UnclearWebAddress` and `texts::DeclinedServer(engine::ServerDisplayName(...))`.

I also want to catch `engine::BadServerAddress` before the generic `std::exception` handler, so the error posted is `texts::UnusableServerAddress(e.address())` and not whatever raw `what()` it carries. Set-up still returns its failure rather than throwing, so the run goes on to checking, and a failed set-up still ends as "current". The existing test expects `1, 2, 4` plus exactly one message shown. That test also needs to check that the caption is "AutoUpdate" and that the text contains the error code, to prove the notice path reaches the message box. A new test should cover an address like `http://a@b/`. It should end in status 5 with the full unclear-address text, show no message box, and make no web request. Every existing test construction now needs a `notices` argument.